The real-time polling benchmark checks only resident memory for growth. Resident memory moves in whole pages, so a small leak per tick could go unnoticed. It should also report and check heap bytes in use, exact to the byte, the way another benchmark already does.

The header gives residentKb() and heapInUseBytes(), which reads mallinfo2().uordblks under glibc. One benchmark's main already re-execs itself through /proc/self/exe. Before that it sets GLIBC_TUNABLES to glibc.malloc.tcache_count=0, because the per-thread cache counts its idle blocks as in use. The polling benchmark needs the same step before it can trust heap figures. I don't want to copy the getenv/setenv/execv block into a second main. So I'm moving it into this header as runWithExactHeap(argv), and it needs cstdlib and unistd.h. The caller that had the block gets a one-line call and drops those includes. Off glibc, the function just discards argv.

Edge cases. If GLIBC_TUNABLES is already set, nothing changes; that also stops a loop after the exec. If execv fails, the run goes on with tcache on. The call must come before QApplication, and before any argv parsing. The polling benchmark then samples the heap at one minute and at the end. It fails if the heap grows by 2048 bytes or more, or if resident memory grows by more than 64 kB.